When the overview page is asked to carry the proof-of-play figures but the logs folder cannot be reached, the page is not written at all. Screen states matter most when something is down, so the page should still be written, without figures, while the run still reports failure.

Today WriteOverviewPage calls WriteProofOfPlayReport and returns false straight away if it yields nothing. So a missing or unreachable logs folder means index.html is never refreshed, and the screens' states go stale just when someone needs them. I want the report failure to cost only the figures. I'll note whether the proof exists, compute FiguresOfToday only when it does, and always build and replace the page. The function then returns true only if the page was written and the report was too. I'd rather not swallow the failure and return true, because the exit code (4 in the test) is how a caller learns the logs are out of reach. The header comment should say the page loses its figures in that case.

For the test, in the existing disabled PlayReport case, I run /overview with a /report folder that doesn't exist. I expect exit code 4 and also expect index.html to exist. Then I remove the page so the later successful /overview run isn't helped by a leftover file. The branch with no logs folder, which links a report.csv sitting beside the status files, stays as it is.